Downloads currently open a fresh connection for every file and treat a body cut short as a failure, so the whole file has to be fetched again. An update run fetches many files, so this costs time on every run and wastes a lot more on flaky links. Wanted: consecutive downloads reuse one kept-alive connection, and a cut transfer carries on from the bytes already stored when the server honours Range. When the server ignores Range and answers 200, the download starts over. Either way the final file must be complete and correct.

Today each call to HttpDownloadToFile stands alone. It probably opens and closes its own session and connection, and when the server cuts the body it returns false and leaves the partial file behind. The existing test pins that: after a truncate fault, the file holds exactly the first 1000 bytes and the call fails. I want a session object that keeps WinHTTP handles alive across calls, plus a retrying download on that session. After a cut, the retry sends a Range request for "bytes=N-", where N is the size already written. On a 206 it appends. On a 200 it truncates and rewrites, because blindly appending a full body would corrupt the file. It must still report the final status as 200 to the caller, since a 206 is an internal detail of the resume. I keep the one-shot function for callers that fetch a single file. The worker, which fetches many files in parallel, probably moves onto sessions so it uses no more connections than transfers at once; its tests should check that separately.

This test needs the test server to record the connection each request arrived on, plus "norange" and "cut … times=1" faults; those test-server changes still need a look. The test downloads three files on one session and expects the first and last requests to share a connection. Then it cuts a.bin (which resumes) and b.bin (norange, so it restarts) at 0.9 of 200000 bytes. Both must end byte-identical with status 200, and the last request for each must carry Range "bytes=180000-". That proves the retry asks to resume even when the server then declines.